If the serial port fails while a read or write transfer is still setting it up (for example, the adapter is unplugged just as input is cleared), the transfer keeps going. It sends a read request or begins the write plan after the failure has already ended it. The port-error outcome should stand and nothing more should be sent.

Today `ReadTransfer::start` and `WriteTransfer::start` check only that the port opened. They then call `clearInput`, `write` and `setDataTerminalReady` one after another without looking back. A port that fails inside one of those calls probably reports the failure and ends the transfer through `finish` with a port error, though I still need to confirm that path. Even so, `start` carries on. A read writes the request and calls `countOnceSent`. A write builds its plan and sets the status to `kTxtSendingSetup`, which overwrites the port-error text.

I check `running()` after each port call that can fail and return early if the transfer has stopped. I prefer this to having each call return a status, because the link interface doesn't give one, and the finish path already records the outcome.

The simulated link needs a way to unplug on `clearInput`. The test should pin down three things. A read sends no bytes after that failure. Both read and write keep `kTxtPortError` as their status text.